In the clipboard helper `SetClipboardText`, a local `withCrLf` only aliases the input string. The name suggests line ends are converted to CRLF, but nothing is converted. This misleads readers into thinking the clipboard holds different text than was passed in. The code should say plainly that the text goes in unchanged.

Right now `SetClipboardText` binds a const reference called `withCrLf` to `text` and uses it for the `GlobalAlloc` size and the `memcpy` source. It never transforms anything, so the name promises a CRLF conversion that does not happen. The comment above it explains the intent: the text should land on the clipboard the way another program would put it there, with its line ends as they are. I can either add a real conversion or drop the alias. The comment says the line ends are meant to stay as they are, so I drop the alias and use `text` directly. I also reword the comment slightly so it reads clearly.

Nothing else changes. The size is still `(size + 1) * 2` bytes so the terminating null is copied. The retry loop, `EmptyClipboard`, `SetClipboardData(CF_UNICODETEXT, …)` and `CloseClipboard` stay as they are. A test should check that text with bare LF and with CRLF comes back from the clipboard byte for byte, including when the text is empty.